The test sources spell every string literal as QStringLiteral(...). This is verbose, pushes lines past the formatter's width and forces awkward wrapping. The suite should use one shorter, modern Qt literal spelling throughout, with no change in behaviour, so the tests read more easily and match the style the rest of the project is moving to.

In the inotify watcher test, the fixture's SetUp builds the watched file's path with QStringLiteral("daemon.log"). The rename test appends QStringLiteral(".1") to the path in two places and creates "other" the same way. Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace, which also yields a QString built at compile time. So I bring the namespace in with a using-directive near the top, beside the existing using-declarations, and replace each QStringLiteral call. The file's other using-declarations stay as they are.

This is a mechanical change and the tests' behaviour must not move. Every assertion checks the same conditions, and the paths handed to QFile::rename, ::rename and QFile::encodeName are the same strings. I prefer _s over QLatin1String or plain u"" char16_t arrays because it still produces a QString, so operator+ with path and the dir.filePath calls keep their current overloads. The same sweep runs over the log tailer, tray end-to-end and autostart tests. Where the shorter literals let statements fit on one line, the formatter collapses them. The existing tests passing unchanged is the check. No new test is needed.